When the shared application-data folder cannot be looked up, the launcher looks for the host at the root of whatever drive it was started from. That drive is the caller's choice and could be one another machine prepared. The fallback should use the drive Windows is installed on. An object's properties that were never read should also show as unanswered rather than as real values.

Today `placeOfHost` builds a drive-relative folder, separator plus `FAMILY_HOST_FOLDER`, when the shared folder is empty. `examine` then turns that into a full path through `juce::File`, which resolves it against the current drive. So where the host is looked for depends on where the launcher was started. The refusal text even tells the user to start it from the host's drive. I'd rather anchor the fallback to the Windows drive, passed in as text such as "C:". That way the opened, judged and started path is the text itself, and `examine` no longer rewrites it. If that drive is also unknown, nothing is looked for. I'm renaming the `distrustOf` parameter and the comment to `onTheWindowsDrive`, and the refusal message changes with it.

`FoundObject` currently defaults `volumeKeepsPermissions` to false, which reads as an answer ("keeps none") even when nothing was read. `reparseTag` and `permissions` are default-constructed, and what that gives is unclear. All three should start as `Unanswered { "not read" }`. Tests should pin down three things: `placeOfHost` with an empty shared folder and a given drive, `distrustOf` judging drive kind only on the Windows drive, and a default `FoundObject` reading as unanswered.